Several source decoder test suites (WAV, AU, BASS, FFmpeg, WMA) each have their own copy of the loop that drains an AudioSource. It reads into left and right buffers, checks the 1152-frame per-read limit, stops on end of stream, and collects interleaved 8- or 16-bit samples. The copies have already drifted apart in their read caps and in what they record. I want one shared decoding routine for the unit tests, so every suite checks sources the same way and a fix to the loop reaches all of them.

In this WAV test, decodeAll fills the local Decoded struct by hand. It reads up to kMaxFramesPerRead frames at a time into two int16 arrays and gives up after 10'000'000 reads with "read() never ended". It uses EXPECT_LE on each read's frame count and stops if the count is too large. It tracks largestRead and the frame total, and interleaves samples, treating 8-bit output as bytes through AudioSource::asBytes. The other suites do nearly the same thing, with 1'000'000, 100'000 or no read caps and extra reads/positions bookkeeping. The duplication is the whole problem.

I'll rely on a shared helper in the test tree that reports outChannels, bitsPerSample, the per-read frame counts, positions, largestRead and whether the stream ended. It also provides interleaved() and frames(). Each suite except WMA, which aliases Decoded to the helper's result, keeps its own Decoded shape and maps from that result, so the individual test bodies don't change. Here the call passes 10'000'000 as the read cap to keep the current bound.

The failure reporting needs care. Before, an oversized read triggered the EXPECT_LE and stopped the loop, with no "never ended" failure. Now I check EXPECT_LE on largestRead once. I report "never ended" only when the stream didn't end and largestRead is still within the limit, so an oversize read isn't reported twice. The helper probably stops on an oversize read, and its frame totals and samples may not match the old loop exactly in that case; I need to check. The struct is built with aggregate init in field order: opened, outChannels, bitsPerSample, samples, frames, largestRead. I must confirm that order matches Decoded. The existing tests for frame counts, 8-bit bytes, channel interleaving and malformed input should pass unchanged, including under the sanitizer build.